At the top level of the main window, any `blob:` address is let through whatever origin it carries. A blob document made by some other site loads in place of our page. A blob from the chosen company server or the development address is treated no differently. Instead, a top-level blob should be judged by the origin inside it, against the same rule that governs other addresses, using the server and development address as they are now. A refused blob should leave the current page in place and should not be passed to the external opener.

Today the shell's NavigationHandler gives each navigation a yes or no through two callbacks. `on_navigation` gives the verdict and also hands refused addresses to the opener. `navigation_verdict` gives the same verdict with no side effect, so it can be asked ahead of requests that may belong to a subframe. The GTK window wires both into `decide-policy`, `create`, `load-changed`, `notify::uri` and `load-failed` handlers. In the allowed-URL table, `blob:https://elsewhere.example/0b1c` is expected to pass with no company server chosen, so blobs are probably exempted alongside `about:` and `data:`. That exemption is the problem: a blob carries an origin, and it should be checked like the address it wraps.

I want the rule to run where the request is decided, with exactly the inputs the shell holds now. So I am replacing the two callbacks with one source of inputs: the chosen company server and the development address, as a `context::NavigationInputs`. `WindowSettings` gains `navigation_inputs`, and `NavigationGuard` takes over the signal wiring from the window. Passing data rather than a callback lets the guard send the inputs to the web process, which judges with the same rule. A callback cannot do that. It also removes the split between verdict-with-effects and verdict-only, which existed only to ask ahead of possible subframe requests. The verdict test in `refused_addresses_go_to_the_opener_and_the_window_stays` and the `allows_navigation` test go away with it.

The edge cases all turn on the blob's inner origin. `blob:https://elsewhere.example/...` with no server is refused. `blob:https://corp.example:8443/...` with that server, port included, is admitted. With the development address 127.0.0.1:8899, a blob from port 8898 is refused and one from 8899 is admitted. Unlike other refused addresses, a refused blob goes to no opener: it names a document inside the page, not something an outside program could show. On the input side, a development host of "" with no port must stay distinct from no development address at all. Clearing the company server must show up in the inputs as none.

The tests should pin down the updated allowed table and the blob-refusal test: two handle_navigation results and an empty opener list. A test for `navigation_inputs` should follow `choose_company_server` and tell the "" development address apart from none. Elsewhere, the setup-hook and preview tests switch from `on_navigation` to `navigation_inputs`. The protocol that carries the per-page inputs to the web process needs a round-trip test, including the largest page identifier and a server origin that does not parse.